The unhandled-exception report duplicates logic found elsewhere in the framework. It has its own rethrow-and-catch ladder for naming an exception: class name, message, error number. It also has its own "if on the GUI thread call now, else queue it on the application" dispatch. Both patterns are copied into other places, such as the console describer, URL opening and quitting. These copies can drift apart in wording and behaviour. The report should describe exceptions and reach the main thread exactly the way the rest of the framework does, with unchanged output.

Right now UnhandledReport::Describe rethrows the exception_ptr and catches it in three ways. A RuntimeException gives its ClassName, Message and ErrorNumber. A std::exception gives "std::exception" plus what(). Anything else becomes "unknown exception". Describe then builds the text from the class name, with ": message" appended when the message is not empty. DescribeException in the unhandled-exception module has the same ladder, so the one-line form is written twice. Report prints the line to stderr. It returns if there is no QCoreApplication. On the application thread it calls Present directly, and from other threads it queues Present with QMetaObject::invokeMethod.

I'll have Describe take an ExceptionDescription::Of(e) and use its Line() for the text, which should be the same "Class: message" form DescribeException now returns. I'll move className, message and errorNumber out of it into Details. I'll build the text before moving those fields, because Line() probably reads them. The error-number suffix still comes from d.errorNumber. The outer catch(...) fallback for out-of-memory stays.

For dispatch, Report calls RunOnMainThread with a lambda that captures d. ShowURL, Quit and the timer use the same helper, so the QThread include goes away. One thing to check is that RunOnMainThread does nothing when there is no application, as the removed early return did. Tests should cover each exception kind and confirm the text is unchanged: message present and absent, error number zero and non-zero. They should also confirm Present runs directly on the main thread and is queued from a worker.